The flow-step tests cover branches and how steps get deleted. They do not yet cover timed waits or the step that marks a battle's end. I want tests that show three things.

First, a delay ends on the first logic tick at which its time has passed. That should hold for a zero delay and for a delay that is not a whole number of ticks. Time spent in a mini-pause should not count toward the wait.

Second, the battle-end step counts every done signal it receives and passes each one on to the battle in its slot.

Third, that step keeps working when the battle slot has already been emptied during a transition out.

I want the delay tested the way the game really drives it, not as bare arithmetic. I run a script on a `velk::Game` holding a delay step followed by a `Set_Integer_Step`. A `Fake_Clock` advances 16 ms per iteration, and `game.run()` is skipped while the globals report a mini-pause. That matches how the loop probably behaves: no logic ticks during a mini-pause. It also means the delay has to measure game time, not wall time.

The set step runs one tick after the delay ends, so I subtract 16 from the tick where the integer flips. The cases pin the rounding:
- A 500 ms delay ends at 512, because 496 is still short.
- A 0 ms delay ends on the very first tick.
- A 17 ms delay ends at 32.
- A mini-pause entered at 96 and answered at 304 pushes the 500 ms case out by exactly 208.

The loop is capped at 2000 ms, so a delay that never ends fails the test instead of hanging.

For the battle end, I hang the same `Battle_End_Step` twice off one probe message step. One done signal then has to register twice. `get_count()` must be 2, the probe battle must have seen 2 end signals, and `run()` must report finished.

After that I null `battle_game` and send the signal again. This is the state `quit_all` now creates: it empties each slot before deleting the game, so anything a destructor triggers finds the slot empty. The step must still count, reaching 4, and must not touch a missing battle. So it has to look up the slot on every signal rather than keep a pointer to the battle. The test deletes the probe battle itself, because the slot no longer owns it.

These tests need the shared `Globals_Scope`, recording globals, fake clock and probe battle game helpers. The other globals-based test already moved onto the recording globals. I include the helper headers midway through the file, next to the new section, so the earlier tests stay unchanged.